History entries record their kind as a free-form string, and every place that reads the kind compares it against literals like "undo" and "pass". A typo or a new kind can slip through without anything catching it. The kind should be a checked set of values, with every reader agreeing on what each value means.

In ReadProgress, each undamaged history entry's kind string is copied straight into the progress point, and the code checks for an undo with entry.kind == "undo". The listing and undo code elsewhere does the same with "pass" and "undo". The history entry's kind is becoming an enumeration with IsUndo and IsPass helpers, and KindName supplies the display text. So this function has to convert the kind with KindName when it fills point.kind, and use entry.IsUndo() for the undo branch. I want only this one conversion to a name rather than changing the progress point to hold the enum, because its kind field is probably still meant to hold text for whatever reads it.

Entries with damage skip the kind handling entirely, and I leave them as they are. Where the undone target can't be found in passes, it is still quietly ignored. The parser that reads kinds from disk and the JSON or report writer that reads point.kind still need a look. A test should check that an undo entry marks its target pass as undone, and that point.kind reads "pass" or "undo" exactly as before.